A device's clock offset applies to every date it ever wrote. A device whose clock was reset partway through, for example after a time-zone change or a battery swap, can't be corrected. Offsets should hold over a chosen span of dates, set with `clocks set DEVICE OFFSET --from DATE --to DATE`. It should also be possible to list what is stored with `clocks list`.

Today CCliOptions only carries operands for `clocks set DEVICE OFFSET` and `clocks clear DEVICE`. The stores elsewhere hold one whole-second value per device key, so an offset can't be limited to a period. I am giving the options a start and an end for the span, spanFrom and spanTo. Each is optional and kept as milliseconds of the date exactly as the device wrote it, not as corrected. Leaving one out leaves that end open, and leaving both out means every date. `list` becomes another word the operands may hold. I keep the ends as optionals beside the operands rather than as extra operands, because --from and --to are flags. ClocksError then has to let these two through while still refusing the other options.

Parsing has to accept both YYYY-MM-DD and 'YYYY-MM-DD HH:MM:SS'. It should reject --from or --to outside `clocks set`. It should also reject a --from that comes after --to. Both are probably worth tests. OFFSET 0 now removes only that span, and `clear` removes every span for the device. The settings readers and writers move to lists of span texts, and a single span is written as one value. Tests should pin down parsing of both date forms, the open-ended cases, and `list` taking no further operands.